Two places walk a folder tree to reach every markdown file. One is the sync manager, which indexes each file under a folder. The other is the recursive text search. Each has its own copy of the same logic. Both descend into subfolders, skip a folder already on the current path so symlink loops end, and pick out files with the "md" extension. Keeping two copies in step is error-prone. A fix to loop handling or file selection in one can miss the other. The walk should be defined once, and both callers should behave exactly as they do now.

Today `sync_directory` builds a `Walk` struct holding the connection, root, doc type, synced set and an `on_path` vector of `fs::FileId`. It seeds `on_path` with the starting folder's id and calls `walk_folder`. That function lists the entries and recurses into each directory whose id it can read and which is not already on the path, pushing and popping around the recursion. For each ".md" file it calls `sync_file`, records `relative_path` in `synced`, and counts the successes. The search side has a nearly identical `walk` that calls `search_file` for each markdown file. The only real difference between the two is what happens per file.

I'll pull the traversal into a shared helper that takes a folder and a callback for each markdown path. It lives in its own header so both files can include it. Then `sync_directory` becomes a lambda that calls `sync_file`, returns early on failure, and otherwise inserts the relative path and bumps a local count. The count, the synced set and the return value keep their current meaning. I chose a callback over a shared base with virtual hooks or an iterator object because each caller only needs a single action per file. Once the helper owns the `std::find`, `<algorithm>` is no longer needed here.

The helper must keep the present edge cases. An unreadable listing yields nothing. A directory without a file id is skipped. The root's own id is seeded so a link back to it is not followed. A folder is excluded only while it sits on the current descent, not globally. Tests should pin down that a symlink cycle terminates, that sibling links to the same folder are each walked, and that only ".md" files reach the callback.